The comment on the flag that suppresses repeat backup-folder notices reads only "2026 is said once per run", which tells a reader nothing. It should say plainly what the flag tracks. The members recording where the file really lives should sit together with it, and behaviour must not change.

Today the class declares realPath_ and realFor_ right after lockedPath_, ahead of identity_ and the flags. backupTroubleSaid_ sits among changed_, readOnly_ and the damage flags, with a comment that names only the bare number 2026. I can't tell from the member what 2026 refers to, so I will describe the flag instead: it makes sure a failing backup folder is reported once per run. I am also moving realPath_, realFor_ and backupTroubleSaid_ to the end, after generation_. That way the original core state stays in one block and this path-resolution and backup-notice state is grouped apart. The default of false for backupTroubleSaid_ and the comments on realPath_ and realFor_ keep their meaning.

Moving members changes the order in which they are initialized. So I still need to check the constructor initializer lists in the implementation. If any of them names these members, the order has to match the new declarations, or the compiler will probably warn about reordering. None of these members depends on another during initialization, so behaviour should stay the same. Tests should confirm that the backup-folder trouble notice still appears exactly once per run, and that writes still go to the file that realPath_ resolved for realFor_.